The front end can only hand the core a snapshot, tape or recording by its path on disk. A file that is already in memory, such as one dropped from elsewhere or unpacked from an archive, first has to be written out to a temporary file. I want to be able to give the core the bytes and the file's name, with the same result as loading from disk: the same checks, the same errors, and the same auto-load. Front ends should also be able to ask what kind of file a name denotes, so they stop each parsing extensions their own way.

Today `LoadMedia` runs one sequence around `LoadFile(path)`: it cancels any auto-load, clears `LastLoadError`, loads, fills `why` on failure, and marks snapshot or tape. Each loader then does its own `IsLoadableFile` check followed by `fopen`, so the path is checked in one step and opened in another. The front end's `SnapshotExtension` also compares `.sna`/`.SNA` and `.z80`/`.Z80` on its own. A bytes entry point would mean a second copy of that sequence, and the copies would drift apart.

So I'll make the sequence a template over a read callable. `LoadMedia` passes one that calls `LoadFile(path)`, and the new bytes entry passes one that calls `LoadFileBytes`. The cancel, error text and auto-load steps then exist once. The loaders move to taking an already opened `FILE*`, which means the path is opened once, through `OpenLoadableFile`, and only a regular file is read. `LoadSnapshot`, `LoadZ80Snapshot` and the tape openers change to match. A snapshot loader leaves the file open for its caller, while a tape opener takes the file over, keeping it as the tape or closing it when it refuses. `IsLoadableFile` goes away. The header should say honestly what happens when a tape or recording is refused: the tape that was in before is already out, because the openers close it first. The public kind enum mirrors the loader's `MediaKind` value for value, with a static_assert so the two can't drift, and `SnapshotExtension` switches on it.

In the front end, `LoadNamedFile` sets `FileName` only after a successful load, so a file that failed to load is not offered as the next save's name. Tests should pin down several things. The same snapshot loaded from a path and from bytes should give identical machines. An upper-case extension should be recognised. A FIFO or a folder should be refused without blocking. A refused tape should leave the recorder empty. An unknown extension should be refused with its reason. The bytes should be copied, so the caller can free them while the tape keeps playing.